The accessible names of the window's inputs are set from a caption table and a few hard-coded names that live privately in the Qt UI code. The web page has to name the same inputs the same way for screen readers. Today it cannot reuse that mapping. Please make "which label captions which input, and what the uncaptioned inputs are called" shared knowledge, so both front ends stay in agreement.

Right now applyAccessibleName holds an anonymous-namespace Captions array that pairs inputs with their caption labels (Fref→Label1, Fcomp2→Label3, and so on), plus a nameOf switch that returns QStrings for RefOut and CPNo. Those facts are about the panel, not about Qt. The web page needs the same pairings, but it can't reach a file-local table that returns QString. I'm moving the table and the own-name switch into a panel-level Captions module. It exposes captionLabelOf, which returns std::optional<Control>, and ownNameOf, which returns std::string_view. That keeps it free of Qt, so the web side can use it directly. I could have exported the existing functions from the UI file, but that would drag Qt types into the web code.

On the Qt side, I convert ownNameOf with the qt() helper from QtText. Then, if a caption label exists, I set its buddy to the input and take the name from its text. That gives the same precedence as before: the caption wins, otherwise the own name is used, and an empty name still returns early. One small behaviour change: the old loop walked every matching entry, while the lookup returns the first. The table has no duplicates, so nothing differs. A test should pin both lookups: each of the seven captioned inputs maps to its label, RefOut and CPNo give their names, and something like Label1 gives nullopt and an empty name.